Two things go wrong in the main window. After images are deleted, the "n / total" position display for the still-current image keeps its old index and count. Edits made while a project file is still loading are silently replaced by the opened project.

Today selectImage builds the "%1 / %2" string from imagePosition and the dataset size, and writes it to both topBar and positionLabel. onDeleteImages reselects currentImageId in the image list panel, then calls refreshStats and shows a status message. Probably that does not reach selectImage's update when the id is unchanged, so the count goes stale. I will move the string building into a showImagePosition helper. Then onDeleteImages can refresh it directly, guarded by currentImageId >= 0, without re-running the whole selection and image load.

For opening, onOpenProject asks about unsaved changes, then starts a job that reads the file. Anything edited during the read is lost when the project swaps in. I will keep a modifiedBeforeOpen member. It holds the unsaved state at the start, so that during the read the modified flag reflects only new edits, and the swap can ask before discarding them. If the open fails or is cancelled, the earlier state must probably be merged back so nothing reads as saved. The rest of the open flow in the source still needs a look. Tests should check that the position label shows the new index and count after deletion, and that an edit during a load raises a question.